Opening a text file today always reads it as CP932, so a UTF-8 file, with or without a mark, comes up garbled, and the caller cannot choose another encoding or learn which one was used. Saving replaces the file in a way that can turn a symbolic link into a plain file and lose the file's mode, owner or extra attributes. Error messages also lack the system's reason. Files should open in their real encoding, or in one the user picks. Saves should leave links, permissions and read-only files as they were, and should never leave a half-written or stray file.

ReadTextFile decodes everything as CP932, which is lossless but wrong for the UTF-8 files users now bring. WriteTextFile goes through QSaveFile, QFile and QFileInfo. A save through a symbolic link therefore replaces the link instead of its target, and the new file gets fresh metadata. I am moving both to plain POSIX calls on the path's bytes. That lets names that are not UTF-8 open too, following PathNames.h, with DisplayPath used in messages and SystemErrorText giving the errno reason in EFOpenError and EFCreateError.

Reading gets a decoded variant that returns a TDecodedText. It uses a mark if there is one. Otherwise it picks UTF-8 only when the bytes are valid UTF-8 and hold at least one multibyte character, so pure ASCII stays CP932 and reads the same either way. A caller can instead pass an explicit TTextEncoding. ReadTextFile keeps its signature but also detects now, and the maxChars refusal and the non-regular refusal stay as they are. TRichEditStrings::LoadFromFile has to accept the optional encoding and return a TTextFormat so the editor can show how the file was read.

For writing, I follow links myself, with a depth cap and errno set on a loop, and I refuse a target that is not a regular file before touching it. An atomic rename only keeps the file's identity when it has one name, no extended attributes, and an owner, group and mode that can be reproduced, and when the folder accepts a temporary file. In every other case I write in place: reserve the space first, then sync, and keep close's own error, since a write-back failure can show up there. A read-only file must stay read-only. Tests should cover saving through a link, keeping hard links and the mode, the read-only case, detection of UTF-8 with and without a mark against ASCII, and that a failed save leaves the old bytes intact and no temporary file behind.